The link worker decodes configuration reads into, and encodes writes from, a single process-wide table of configuration values. Tests that create their own workers therefore share that hidden state and can interfere with each other. Each worker should instead use the configuration value table its owner supplies, so that each owner and each test has its own isolated values.

Today WorkerContext sets configValues to catalogue::GlobalConfigValues() by default, and CThread and link::Connect have no way to pass anything else in. The exchange test fixture reflects this: its Values() is a static accessor returning the global table. Every test that reads or writes configuration values goes through the same process-wide object, so state left by one test can carry into the next. I could reset the global table between tests, but that hides the coupling and is no help to production code that wants its own values. So I will make the table an explicit reference that flows through Connect, the CThread constructor and WorkerContext. It goes just after the session, matching where ConnectionController passes its own configValues_.

Every caller of Connect and every direct construction of CThread has to change. That includes the query-network, link-worker and timing fixtures and the stand-alone tests that build a CThread themselves. Each gets its own catalogue::ConfigValueTable member or local, declared before the worker so it outlives the worker. In the exchange fixture, values_ sits after session_ and before worker_, and Values() becomes a non-static accessor over that member. The tests should then show that a read lands in the fixture's own table and that a write is encoded from it.